The PCRE2 regex engine carries a second, UTF-8 way of searching, behind Pcre2Limits::searchUtf8. It compiles patterns with the 8-bit library as well, and it is off by default because on the extraction benchmark it was no faster and mostly up to a tenth slower than UTF-16. It doubles the code paths, the workspaces and the tests while adding nothing. It should go. Every search should run one UTF-16 form, and the search should be checked against one plain PCRE2 match loop over the whole text, however the text and the search are cut up.

Today the engine keeps two workspaces, m_wide for 16-bit and m_narrow for 8-bit. Each is a Workspace<Width> template over a Pcre2Api<Width> table that a macro fills with every pcre2_*_W function. The 8-bit form exists only when searchUtf8 is on, and a pattern gets it only when the UTF-mode match agrees with code-unit mode. That rules out lone surrogates and \C, which do not compile there, and (?i), because UTF mode folds the Kelvin sign to K and code-unit mode does not. The 16-bit compilation alone decides whether a pattern is rejected. All of this buys nothing, since the benchmark comment says UTF mode's JIT decodes each character and reads no faster.

So I drop the UTF-8 form completely rather than keep it dormant. Workspace stops being a template and m_workspace replaces the two pointers. The Pcre2Api table and the <type_traits> include can probably go in the .cpp, which would then call the 16-bit functions directly. The header comment describing the UTF-8 path goes too. Matcher methods such as searchUtf8, searchesUtf8 and Utf8Segment probably lose their last users, and callers that build UTF-8 segments need a look.

In the same place I add fixedStretch, a size_t defaulting to 0. It sets how many start positions one call of a search may try before it checks the stop flag again. At 0 the clock sizes it. Tests set it to each size the clock may pick, so every stretch size can be checked for identical rows.

The UTF-8 tests go: utf8Form, utf8MatchesOf, the UTF-8 runaway check, and limitsFor setting searchUtf8. The differential test should now compare against one PCRE2 match loop over the whole text. It should cover pieces, each fixed stretch, the form without start-up optimisations, and line skipping, and should run over real texts with word-built patterns too.